When a panel with an opaque full-screen background is open, the director still draws everything underneath it every frame: the scene, lower panels and the rest. None of that can be seen, so the GPU work is wasted. This matters most on weak devices. The fix should skip drawing whatever lies beneath the top settled opaque panel. Updates, actions and schedules must keep running underneath, and a panel that is still animating in must not hide anything yet.

Right now the director draws the running scene with a plain visit. The panel manager keeps its shown panels in m_shownPanels, where each entry records the panel and a `hiding` flag. ShowPanelUi makes the root visible and starts the show transition, and finalizeShow runs once that transition ends. The director gets a cover hook that it asks before every draw, and visitCovered skips everything drawn before the returned node. The manager has to supply that node. I install the hook in the CUIManager constructor and clear it in the destructor, so the director never calls into a dead manager. Inside the hook I go through existingInstance() and do not create the manager. The choice of node lives in coveringNode(), which is probably in a separate file. It picks the highest settled panel that has an opaque full-screen background.

"Settled" needs a state I don't track today. I'm adding an `appearing` flag to ShownPanel. It is set just before startShowTransition and cleared at the start of finalizeShow. While a panel fades or slides in, the panel below still shows through, so it must not count as a cover. I clear the flag before OnShow, because OnShow may close the panel. Tests should check that a panel that is still appearing yields no cover, that a finalized panel does, and that once the manager is destroyed the hook is gone.